When a serial port cannot be opened, the message gives a terse state with an inconsistent "busy:" prefix, and users are left without a next step. Each reason should state what happened and what to do, and `connect` and `ports` should word it the same way.

Today a stale lock flag left by a killed program is reported by `connect` as "open port X error! (busy: locked by a program that ended; restart …)". The "busy:" tag is a leftover from a fixed label put in front of the reason. The semicolon runs the diagnosis into the remedy in a way that no longer matches the other reasons. Those are being reworded to "what happened: what to do", as in "in use by sleep (pid N): close it, then try again" and "no serial port (…): connect the receiver's cable or adapter". So the killed-holder case should follow the same shape: "locked by a program that ended: restart <comm> (pid <pid>) at the other end of the line to clear it", with no "busy:" in front.

I will change the wording where the reason is built, which probably also touches the shared port-error formatting that `ports` prints after the tab. `connect` and `ports` should show one identical reason string. The test still derives the holder's name from /proc/self/comm and its pid from getpid(). It checks that `connect` exits with EXIT_PORT and prints the parenthesised reason verbatim, ending in a newline. It also checks that `ports` tells the same text for the device named through MORVANE_COM1.